For ASAS or Kepler data, the light-curve information shows two "Start:" lines on top of each other at the same spot, one in the normal font and one in the small font. Only the survey's own start line should appear there, so the text stays readable.

Right now DrawLightCurveTexts writes startLine at (10, 30) whenever m_bSrcSwasp is 0. That startLine is either a formatted day.month.year or, before 1801, a JDToDateText string. After switching to kit.small, the ASAS/Kepler branch (m_nAsasCurves > 0 or m_bSrcKepler == 1) writes its own "Start: …" at the same coordinates. So for survey data, neither SuperWASP nor suppressed, both strings land at (10, 30) and overdraw each other. I'll compute the survey condition once as a local bool. The generic line gets skipped when it holds, and the same bool drives the small-font branch, so the two checks can't drift apart.

I could have moved the survey text elsewhere, but it is meant to occupy that slot. The RA line probably continues below it at y=47. SuperWASP behaviour stays as it is, and non-survey data still gets the normal-font line. The test should collect every text drawn at (10, 30) for an ASAS case. It should assert exactly one entry, the survey-style date string, not just check the last one written.